Two places build hex digit text on their own: the frame hex code keeps a 256-entry table of digit pairs, and the JSON-lines exporter keeps its own digit string for escaping control characters. I want one shared source of hex digits so the two cannot drift apart.

Today AppendJsonString escapes any byte below 0x20 as "\u00" followed by two digits from a local lowercase string, "0123456789abcdef". Separately, the frame code has a precomputed HexPairs table of upper-case pairs, built because FrameHex runs for every byte of every frame. My plan is to move that table into a shared core/hex_text.h header, probably next to the hex byte helpers, and have both files include it. The JSON writer then appends the two characters of HexPairs[byte]. The byte is already an unsigned char, so the index always falls inside the 256 entries.

One visible side effect is that the escapes switch from lowercase to uppercase, so 0x1f now comes out as \u001F. JSON accepts either case, but any test that compares exact output needs updating. A test should cover a string with control bytes such as 0x01 and 0x1F and check the exact escape. It should also check that ordinary bytes and multi-byte UTF-8 still pass through unchanged.